Today the games' registry keys under HKEY_LOCAL_MACHINE come back empty or missing from our registry store. That happens when the games were installed and run under Wine. Those games write their settings, such as install paths, into the Wine prefix's registry instead of our store. A player who already has the games set up under Wine sees them treated as absent. The two game keys are Creatures 1.0 and Creatures 2 1.0. When our store has nothing for either key, we want them read from the Wine prefix, with drive paths made usable locally. Our store should still win when it has the key.

At present, RegistryStore answers KeyExists, GetValue and Values only from its own sqlite tables. It resolves a path with ExistingKey. When that finds nothing, GetValue returns nullopt and Values returns an empty list. KeyExists is true only for the roots or for keys the store holds. A game that ran under Wine wrote "SOFTWARE\Millennium Interactive\Creatures\1.0" or "SOFTWARE\Cyberlife Technology\Creatures 2\1.0" into the prefix's system.reg, so our store never sees those keys. The new Wine registry reader gives me ReadWineMachineKey, which returns a HKEY_LOCAL_MACHINE key's values. It also looks under Wow6432Node and turns drive paths in string values into local ones. I only need to hook it in at the right spots.

I only use this fallback where ExistingKey comes up empty. I don't import the Wine values into the database or merge them with ours. That way anything the store holds, including values a user changed, keeps winning, and the prefix is only ever read. Copying into sqlite looks tempting because CreateKey already exists. But that would freeze a snapshot and put writes into a path that should stay read only. I also limit the fallback to LocalMachine and to the two game keys. Letting every missing key reach into the prefix would make arbitrary lookups parse system.reg and could show unrelated Wine keys as existing. So IsGameKey checks the root, then compares the split key paths name by name. The comparison uses a case-blind SameName, because registry names are case-insensitive and callers may spell them differently. Comparing through SplitKeyPath on both sides probably also absorbs differences in separators.

For GetValue, I look the value up by name in the Wine key, again without regard to case. Values returns the Wine list as is, and an empty list when there is nothing. KeyExists becomes true when either source has the key. Subkeys of a game key, and parent keys like "SOFTWARE\Millennium Interactive", do not match, so they still report as missing. I should check whether any caller walks the tree from the parent down. If one does, this may need widening later. Each call re-reads the prefix file. That is acceptable for how seldom these keys are read, but it is worth noting.

Other code paths probably still need a look. SetValue, DeleteKey and any subkey listing know nothing of the Wine key. Writing a value into a game key will create it in the store, and from then on the store's copy wins over the prefix entirely.

Tests should cover a few things. Our store wins when it has the key. A missing game key falls back, with names matched regardless of case. A key other than the two, or a non-LocalMachine root, never falls back. A missing prefix file gives the old results.